When a data file has a damaged header, such as a site text that holds a line feed, the converter copies that byte straight into the report. The report then carries a bare LF inside what should be a CR LF line, and the line count in the closing END record no longer matches the lines actually written. Every report line, including text taken from the data file, should end with CR LF, and the END count should always match. The test suite should check this on every case so that a regression cannot slip through.

Today the case harness compares each output target with the expected text and prints the first difference, and nothing more. Whether a report is internally consistent is only checked when an expected file happens to spell it out. On the writer side, the site column and the leading fields of an export row are copied with `put_text` from the data file's bytes. A line feed inside the site goes out as a bare `\n`, and the sink's `line_count_` does not count it, so the END record undercounts. The writers need a text prepared once: each `\n` turned into `\r\n`, with its line ends counted, and written through a sink call that adds those to the count. Turning LF into CR LF can double a text's bytes, so the row size bounds must grow; the vehicle CSV bound goes to 1088. I'm also dropping `uncount_lines`. Its callers and the INTERVAL/PEAKINT announcements it existed for still need a look against the new invariant.

I want the test side to catch this class of fault everywhere, not just in the new cases. So `end_record_fault` runs on every target after the equality check. It recognises a report only by its last line: star form `* END n HEX` or record-coded `d,"END",n,"HEX"`, each ending in CR LF. Anything else returns an empty string, so stderr, plain outputs and files without an END pass untouched.

A few edge cases matter. Standard output may carry a banner before the report, so the count starts at the last `* BEGIN` or `20,"BEGIN"` line. If there is none, it starts at the first line. Lines are kept with their own line ends, so a final line with no newline cannot match the END pattern. The check then reports the first line in the report without CR LF, numbered from BEGIN. Failing that, it reports a mismatch between the stated count and the number of lines from BEGIN to END inclusive. The match groups refer to a local copy of the last line, so they stay valid.

To build damaged headers, the test builder needs to accept `\xHH` escapes in text fields, including the bin headings. The new cases should put a line feed in the site and cover the fixed, record-coded and CSV forms. They should pin down the exact bytes written and that the END count includes the extra line.